The process object tracks how many working records there are in a counter kept separately from the working records themselves. Every load, clear, save and shrink has to update both by hand, and if one path ever forgets, the range checks, statistics, sorting, duplicate averaging and saving all work from a length that no longer matches the records. The reported count should always equal the working records actually held, zero when no line is on show, with nothing that can drift. The header should also say clearly when a records span stops being valid.

Right now ST_PROCESS keeps `count_` next to `working_`. It is written in four places: `set_count` stores `n` after resizing the vector, `load_line` sets it from `working_.record_count()`, `clear_process` zeroes it, and `save_to_line` refreshes it from `working_.record_count()` on success. Everything that needs n reads it: `save_to_line`, `remove_range`, `channel_view`, `compute_statistics`, `average_same_points` and `sort_records`. The header already promises that the working records vector holds exactly the n working records, and removals shrink it in place. So the counter only repeats a fact the vector already records.

That duplication is the problem. Every mutating path must keep the two in step by hand. Two of those writes, in `load_line` and `save_to_line`, just copy `working_.record_count()`, which shows the counter is derived state. A future edit that resizes `working_.records` and skips `count_` would leave `channel_view` handing out a pointer range past the real data, or `compute_statistics` and `sort_records` walking the wrong length. I would rather make that kind of drift impossible than guard against it.

One option is to keep `count_` and add assertions or a helper that updates both together. That still leaves two sources of truth and only catches mismatches in debug builds. Instead I will drop the member and have `count()` return `working_.record_count()`. All internal readers go through `count()` rather than the field. `set_count` then only has to resize the vector, and the assignments in `load_line`, `clear_process` and `save_to_line` go away. `source_count_` stays, because it records the source line's size at load or save time, which cannot be derived from `working_`.

There are edge cases to check. After `clear_process`, `working_` is a default `ST_TRX_LINE{}`, so I need to confirm that `record_count()` returns 0 when `records` is null, not dereferencing it. `count()` is `noexcept` and is called from `channel_view` and others, so `record_count()` must also be cheap and non-throwing. It probably just converts the vector size to `std::int32_t`. In `save_to_line`, n is read through `count()` once at the top, before any copying, so it still reflects the working records at entry. In `average_same_points` and `remove_range`, any local `n` is captured before the shrink, which keeps the loop bounds fixed while the vector changes underneath. I need to make sure nothing reads `count()` mid-loop expecting the old value.

In the header, `count()` becomes the derived accessor and the `count_` field goes. While I am there, I will expand the comment on `records()`. It should say the span is empty when no line is on show, that it is invalidated by `load_line`, `clear_process`, `save_to_line` and every removal, and that values may be changed through it. Callers now depend on that span matching `count()` exactly.

Tests should pin down that `count()` equals `records().size()` at each step. Check it after `load_line`, after `remove_range`, after `average_same_points` collapses runs, after `set_count` lowers the count, and after `save_to_line`. `count()` should be 0 after `clear_process` and before anything is loaded. `channel_view` and `compute_statistics` should reject a `to` one past the current count, both right after a removal and on an untouched line.